Values typed into the Game Terrain window's boxes should be kept in the user's own settings when the program runs, so they are still there the next time it starts. Tests and other callers that build the windows should not touch the user's real settings.

Today main builds AppWindows from the prompter alone. AppWindows is gaining an optional SettingsStore, held as a unique_ptr, that backs the Game Terrain window's box values. When no store is given, it falls back to an in-memory store. Under that default the program itself would forget the boxes on every restart, so the entry point has to hand over the user's persistent store. I do that in main with UserSettingsStore() rather than making AppWindows pick the user store itself. That keeps the default in-memory, so any test that builds AppWindows without a store stays isolated from real user settings. UserSettingsStore() probably returns a unique_ptr<SettingsStore>, matching how MemorySettingsStore() is used for the fallback; I should confirm that in the settings header.

Ownership moves into AppWindows. settings_ is declared before frmGameTerrain_, so the store is built before that window and destroyed after it, and outlives the window that holds a reference to it. Nothing else in main needs to change: the prompter parenting, the quit connection and crash recovery stay as they are. A test should check two things at the AppWindows level. With a supplied store, box values round-trip through it. With no store, the in-memory fallback is used.